Copying a failing medium gets slower and slower as its rescue map fills with small areas, up to one per bad sector. Every change to the map, every search for the next area to read, every byte count, every save and every read of an existing map costs time in proportion to the whole map. On a badly damaged disk this turns the copy, the retry passes and resume detection into quadratic work. Updating, searching, counting and saving the map should stay cheap however many areas it has, and reading a map file should not allocate per line.

Today RescueMap keeps its areas in a sorted std::vector<Area>. set() finds the first touched area with lower_bound, builds a replacement vector, erases and inserts in the middle, then merges equal neighbours by rebuilding another slice. Each middle insert or erase shifts everything after it. findFrom and findBefore binary-search and then walk area by area until one has the wanted status. bytes() sums the whole vector. Callers such as the retry passes and sampleBlocks walk areas() themselves, the retry passes with find_if. With many alternating finished and bad areas, each step of a pass costs a scan, so the pass is quadratic.

I will key areas by position in an ordered map and keep, per status, an ordered set of the start positions of that status's areas, plus a running byte total per status. index() maps a Status to a slot. Changes away from the end go through insert() and erase(), which keep the three structures consistent. bytes() becomes a lookup, and findFrom and findBefore become one lookup in the status's set. Retry passes need "the next area that is not finished", so I add findFromOther and findBeforeOther, which take the nearest result over the other statuses' sets. There are only a handful of statuses, so that stays cheap. at(pos) replaces the callers' own lower_bound. A balanced map fits better than trying to patch the vector, because searches by status need the side index anyway.

set() keeps its fast path: appending at end() either grows the last area, only adjusting the byte total, or adds an area with an end hint. A gap past end() is filled by a recursive NonTried set. Otherwise I start from the area holding byte pos-1, using max(pos-1, 0), so a same-status neighbour ending exactly at pos is seen. I walk while area starts are at or before stop. Neighbours that only touch the new range are skipped unless they share its status, in which case they widen [from, to). Partly covered areas of another status leave a head or a tail. Everything touched is erased, then head, the new area and tail are inserted before the first untouched area. The cases to get right are areas ending exactly at pos, areas starting exactly at stop, and a set landing inside a single larger area.

Writing changes too. appendHex writes at least eight upper-case hex digits straight into the output, which I reserve up front. mapfile gains a length, so CopyEngine no longer copies the map only to add the untried tail. If the last area is NonTried, it is stretched to the length. Otherwise a NonTried line is added after it, and an empty map gets a single line. The current position falls back to that whole length. Saves now take a lambda, so the text is probably built only when needed.

Parsing walks the buffer with views and splits at most one field beyond what a line may hold, without QList or simplified(). A running expected position enforces that areas follow on without gaps, and an optional maxAreas caps the count so a foreign huge file fails early. lastAreaEnd reads only a file's tail and finds its last complete area line. Unless the tail is the whole file, it refuses a first line that may be cut. newestMap probably uses it together with the source length.

Tests should pin down merging on both sides, head and tail splits, a set past end(), consistent bytes() after many sets, and that findFromOther and findBeforeOther agree with a linear scan. They should also check the mapfile tail line with a length, rejection of gaps and of more areas than maxAreas, and lastAreaEnd with trailing comments or blank lines and with a cut first line.